When the workstation starts, its embedded web views flood the terminal with noise. Chromium prints internal log lines, and Qt reports its graphics set-up and every page's console warnings. Users should see only what matters, and the program already reports the important page events itself. Any log level or logging rules the user has set deliberately must still be honoured.

Right now the web engine logs everything it likes. Chromium's own lines go out at its default level, and Qt emits qt.webenginecontext info lines plus js warnings from page consoles. I want one routine that runs before the application object exists, next to PrepareWebEngineSandbox. It appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless the flags already carry a --log-level. It keeps whatever flags are already there and trims the result so an empty start leaves no leading space. Chromium reads that variable at start-up, which is why the routine must run this early.

For Qt's categories I use QLoggingCategory::setFilterRules to switch off qt.webenginecontext.info and js.warning. Rules set that way outrank a user's qtlogging.ini but rank below the environment's. So I back off entirely when QT_LOGGING_RULES or QT_LOGGING_CONF is set, or when QStandardPaths finds QtProject/qtlogging.ini under GenericConfigLocation. That way a user who asked for those lines still gets them. The header comment needs to say all of this, and main probably still needs a look to call the routine early. A test should check that existing flags are kept, that a present --log-level is left alone, and that the rules are skipped when any of the user settings exist.